On the price-change screen, "Conferma" and INVIO refuse prices that should be stored. They refuse any commit whose markup is empty or 0, even though a markup of 0 means an article without one. They also refuse a margin-derived price once another price has been typed over it, even when that price comes with its own matching margin. Only a margin of 0 should be refused, and a typed price should be stored with the margin and markup it gives.

Today `checked()` refuses two separate things on the non-Enter paths. A margin of 0 is refused with kMarginZero. Any markup that is empty or 0 is refused with kMarkupZero, because `value_or(0)` treats no markup as 0. The second refusal contradicts the rule stated a few lines further down: a markup of 0 is an article without one. It also adds nothing for a price typed equal to its cost, because that price already gives a margin of 0 and is caught by the first check. So I am dropping the markup refusal and keeping only the margin one, with the comment saying why.

The other refusal is the `marginPrice` bookkeeping. `priceFromMargin()` records the price a typed margin proposed, `showMargin()` clears it, and `checked()` fails with kMarginNotPrice when the committed price differs from it. The reset inside `showMargin` and the set right after it in `priceFromMargin` make its lifetime fragile. Its job is already done by `typedPriceGives`, which stores a typed price with its own margin, and by the `marginWorked` comparison. So I am removing the field, its set, its reset and its check, rather than trying to patch when it gets reset.

Tests should pin down several cases. A markup typed on the keypad with rounding should commit. A price far above cost (a markup over 1000) should be stored. A price giving a margin of -1000 % should still be refused. A typed price should be stored as typed, not rebuilt from its rounded markup.